When a volume is created with dimensions or spacing that the image library rejects, such as several B-scans at zero spacing, the volume should not end up half-built or throw. It should print an error to stderr and leave no image loaded, so callers can check the result and carry on.

IOCT::Create builds the image from a size, a spacing and the related metadata. A spacing of {1, 1, 0} with three slices is a case the underlying image library refuses. I need to check what happens today along that path. Probably the library's failure either escapes as an exception or leaves `image`, `isLoaded` or the buffer describing an object that was never built. The fix I want is for Create to catch the library's refusal, write a message to stderr, and reset the volume to the empty state. I prefer this to checking the spacing up front in our own code, because the library is what decides what is valid, and copying its rules would drift out of step with it.

The test should pin down five things: the call does not throw, stderr is not empty, `isLoaded` is false, `image` is null, and `Buffer()` returns nullptr. A volume that was already loaded before a failed Create should probably also end up empty, since Create replaces the image. I'll check that the reset path drops the old image instead of keeping it.